The interaction rules (click read-out and status line) reach straight into the trace document's raw members: decimation, selection bounds, clipboard count and the per-curve display arrays. The document header is being renamed and the document is moving to accessor-based state. These readers need to follow, so they stop depending on member layout and keep compiling against the new header. What the user sees must not change. The read-out text and the status line must stay character-for-character the same.

Right now ReadOut builds its text from a time label at column times doc.m_nDecimation. It then adds, for each curve, either the bare name or the name with the value from doc.m_pDisplay[i] at index 4*column, plus the unit. StatusLine formats decimation, m_nSelStart, m_nSelEnd and m_nClipCount straight from the fields. Both include "trace/tesqDoc.h". The document is being reorganized. The header is now "trace/Document.h", and state is read through Decimation(), SelStart(), SelEnd(), ClipCount() and Display(i). The drawing code, the benchmark and the view are moving to these same accessors, so this file has to match or it won't build.

This is a mechanical translation. I'm not changing any formatting or bounds. The column range check against DisplayColumns() stays, and so does the 64-bit cast in the 4*column index. The null check on Display(i) has to keep working as a boolean test. That means the accessor should return a reference to the pyramid object, not a copy, and it probably already does, because the benchmark calls reset() through it. I'm leaving m_nCurveCount, m_nSampleCount, m_strCurveName and m_strCurveUnit as direct members for now. Other callers still use them, and converting them is a separate step.

For tests, the existing read-out and status-line expectations should pass unchanged. It's worth pinning down three cases: an unbuilt curve still prints "name:" with no value, an out-of-range column returns nullopt, and the status line still puts decimation in both the @TESQ product and the EXT field. Any remaining includes of the old header elsewhere still need a look.